In the dice game, a double click can do things the player never meant. If the first click of a double click opens a message box, the second click lands on whichever button now sits under the pointer and answers the question unseen. On a die, the second press should not count as a second click either; a double click should hold or free the die once. Separately, the name prompt cuts long names short, and a name should be taken exactly as typed. Stray clicks must not answer dialogs, and names must not be truncated.

Right now QtDialogs::MsgBox builds a QMessageBox, sets its buttons and calls exec(). Nothing stops mouse input that arrives just after the box appears. A double click that opens the box still has its second press and release pending, and these reach the box or one of its buttons. If that is the default button, the question gets answered before it is ever read. A plain delay on the buttons would also hold back the keyboard, which I do not want. So I will put a small event filter object, parented to the box, on the box and on each of its buttons. It starts a QElapsedTimer when the box gets its Show event. Until that timer is valid and has passed QApplication::doubleClickInterval(), it swallows mouse press, double-click and release events. Releases have to go too, because a dropped press must not leave a release free to fire a click. Keys pass straight through, and clicks after the interval work as before. Because the filter is parented to the box, it dies with the box.

Doing the same in InputBox is less pressing. The real issue there is that QInputDialog's line edit has a default maximum length, so long names get cut. After I find the QLineEdit child the same way as the QLabel, I will set its maxLength to std::numeric_limits<int>::max().

On dice, PictureBox gets its own mouseDoubleClickEvent that just accepts the event, so the second press does nothing. Toggling stays with press and release. Tests should check three things: a mouse click on a fresh box within the interval leaves it open, a keypress answers at once, and a click after the interval answers. They should also check that a name longer than the old limit comes back whole.